Writing a journal always reserves an output buffer of about a megabyte, even when the table holds only a few short cells. That wastes memory for the many small journals that get written. Buffer size should follow what is actually being written: small journals should use only as much as their content can need, and large ones should keep the current megabyte-sized chunks. The bytes handed to the sink must stay exactly the same.

Today `SinkOutput` takes only the sink and allocates `kChunk + kSlack` bytes up front. `start()` hands out a room ending at `kChunk`, and `refill` flushes to the sink and starts over. `writeJournal` builds it unconditionally, so a table of two cells costs the full megabyte plus slack. Nothing about the table is used to size it, although `writeJournal` has the `CellTable` right there.

I pass `SinkOutput` an upper bound on the output and use the smaller of that bound and `kChunk` as its chunk, stored in a `chunk_` member that `start()` uses in place of `kChunk`. The slack stays on top as before. For the bound I take `cells.storedBytes()` plus, for each row and one extra, the field count plus two separators. The field count is `fieldCount`, or `columnCount()` when it is negative, clamped at zero and never less than `columnCount()`. I am assuming that no piece is longer than all the stored texts and every separator together. That should probably be checked against how `writeRecords` emits pieces and how stored bytes map to encoded bytes. An empty table still gets a bound of at least two. I prefer this to growing the buffer on demand because `refill` already handles a chunk that fills up, so a smaller fixed chunk needs no new logic. Capping at `kChunk` also keeps large tables behaving as now.

Tests should confirm that written bytes are unchanged for small and empty tables, with `fieldCount` both negative and larger than the column count. Writing in pieces through a sink should still reassemble to the same output.